Vertical text (text direction 1 set through settextstyle) misbehaves when outtextxy places it partly off the page. Text cut at the left or top edge should still show exactly the part that lies on the page. A huge font or a very long string should draw only the visible rows and columns, and should stay quick and bounded in memory instead of working over the whole unclipped block.

Vertical text is the horizontal rendering turned counter-clockwise, and the existing test already pins its size and the way the text position advances. The trouble is probably that the rotated block is built at full size before it is clipped. When the start point is negative, the cut may land on the wrong side of the rotation. With a font scaled toward 1 << 20 and 300 glyphs the block runs past 100000 pixels on a side, and a full-size buffer is not workable. I want the visible window of the page worked out first, mapped back through the rotation, and only that part rendered. The same crop-before-scale idea appears in the new page-scaling and printer paths, so it fits the rest of the code.

The tests should pin two things. First, drawing at (-5, -30) must match, pixel for pixel, the same text drawn at (100, 40) and shifted by 105 columns and 70 rows, across the overlapping area. Second, for the huge string with an opaque red background, textwidth must exceed 100000, pixel (0, 1) and the bottom-right pixel of the page must be red, and (0, 0) must stay 0, because the block starts one row below its corner. That row is an off-by-one I must keep intact.